The main window is itself the settings dialog's gateway for reading, writing and storing reader keys. Because of that, the dialog and its tests depend on the whole main window even though all they need is the connected channel. Key access should come from the channel alone, so the settings dialog can run over any channel and the main window can drop that role.

Today MainDialog inherits from KeyAccess as well as ui::Dialog. Its ReadKey, WriteKey and StoreKeys overrides only forward to the free kd::ReadKey, kd::WriteKey and kd::StoreKeys functions with channel_.get(). OnChangeConfig passes *this to ConfigDialog, so the dialog is tied to the main window when all it uses is the channel. The test that runs the settings dialog without an owner also has to hand over app.main as the key source. I will move those three forwards into a small KeyAccess implementation that wraps a Channel*, called ChannelKeyAccess. OnChangeConfig builds one on the stack from channel_.get() and hands it to ConfigDialog. The KeyAccess base, the overrides and the key_access include then come off MainDialog. ExchangeCommand stays because it is more than key access.

Lifetime is the edge case to watch. The wrapper holds a raw channel pointer and lives only for the DoModal call. The window takes no input while the dialog is open, so the channel probably cannot be swapped underneath it, but that still needs a check. The test switches to building the wrapper from app.main.GetChannel(). It should still pin down that the main window ignores clicks and keys while the settings dialog is open. The page refactor toward Fill(ReadKeys()) goes alongside this and should keep the reads the same.